The expression compiler's names still say "fast" everywhere: the fast expression and node types, the node-kind enum, the fast scalar value, the compile and evaluate entry points. That made sense when compiling was an optional speed-up beside the general evaluator. Now every expression of a line is compiled. Only text that does not parse is left to the general evaluator, which reports its error. So "fast" wrongly suggests a side path that can be skipped. I want the names and comments to describe compiled expressions as the normal path, with no change at all in behaviour.

This file flattens an expression tree into register instructions for the scalar path. ScalarCodeBuilder walks the nodes. Binary operators, and/or, and element access become ScalarInstructions with operands in Variable, literal or register modes. Anything else becomes a Tree instruction that the tree walker computes. nodesWithCode picks the root plus each scalar-safe operation whose parent wants full values: call arguments, array and table literal members, and so on. scalarCodeOf builds each one, and buildScalarCode fills expr.scalarCodes. None of that logic needs to change. The file only spells the expression types through the old names: FastExpression, FastExprNode, and FastExprNodeKind through the Kind alias. Its opening comment also says "a fast expression's tree".

The problem is vocabulary. The compiler file's header now says every expression of a line is compiled. The general evaluator only takes text that fails to parse, or whole scripts when the general paths are chosen for comparison. Calling the primary representation "fast" misleads readers into treating it as optional. I am renaming consistently across the engine. FastExpression becomes CompiledExpression, FastExprNode becomes ExpressionNode, and FastExprNodeKind becomes ExpressionNodeKind. FastScalarValue becomes ScalarValue, FastCallExpression becomes CallExpression, and FastCompiler becomes ExpressionCompiler. Entry points like evaluateFastExpression and compileFastForms become evaluateCompiled and compileLineExpressions. Fields like fastIndexes become compiledIndexes.

I could keep the old names as type aliases so that some files keep compiling untouched. But the alias would keep the misleading word alive and invite new code to use it. These types are internal to the engine, so I prefer a clean rename with no aliases. ScalarInstruction and ScalarCode never carried the word and can stay as they are. In this file, the local aliases (Kind, Op, Mode) keep most bodies unchanged. Only the explicit node and expression references and the comment need editing.

The care points are mechanical. Every declaration and definition must agree, for example ScriptEngine::buildScalarCode's parameter type and the performOperation and applyBinaryOperator overloads that take the node kind. Otherwise an overload or member definition stops matching its declaration. Continuation lines aligned to an opening parenthesis need realigning where a name's length changes, as in the compiler's constructor. Comments should be reworded where they describe the old split, not just search-replaced. The condition-truth helper's note about a numeric zero being false on the fast path still reads sensibly and describes real behaviour, so I will leave it.

Everything else that touches these types has to move together. That includes the header declarations, the compiler, and the assignment code with evaluateTargetKeys, combineInPlace and storedTableField. It also includes anywhere else the old identifiers appear; a project-wide search for "Fast" and "fast" in identifiers, not just prose, still needs doing. Places that read fields such as storeOperator against ExpressionNodeKind::NoneLiteral also need updating, along with any tests that name the types directly.

Since nothing should behave differently, the test is that the build succeeds and the existing suite passes unchanged. That covers scalar-versus-full-value results, condition truth and error-token positions. A quick comparison run with the general paths chosen should also agree with the compiled paths as before. A final search should confirm no old identifier survives.